The relay's `--swap-every N` option always swaps packets kN and kN+1, so the swapped pairs can only start at multiples of N. In the end-to-end impairment check, QoS windows start every 50 packets, so with N = 10 a pair can straddle a window start. Whether a sample then counts a loss depends on microseconds of timing, and the test can only say "at most one loss". I want the pairs shiftable within the period, still defaulting to today's placement, so a run can keep pairs away from window edges and assert exactly zero loss.

Today `Impairment::Decide` holds a packet when `sequence % s.swapEvery == 0`. It releases it after the next packet has gone, or after 100 ms at most. The parser reads `--swap-every` as a single integer from 2 up, and `ImpairmentSettings` has only `swapEvery`. So the pair is always (kN, kN+1). In the end-to-end scenario the window edges fall on multiples of 50 packets from sequence 0. That means pair (50k, 50k+1) sits right on an edge. The earlier packet can be older than the window's first packet, and then it takes back a receipt instead of a loss. That is why the test has to tolerate `lost <= 1`.

I could change the end-to-end test's period to something not dividing 50. But then different samples would hit the edge differently, and the assertion would get vaguer, not sharper. A phase offset is the direct fix. I'll add `swapOffset` to the settings and compare `sequence % swapEvery == swapOffset`. With an offset of 0 this is exactly the old condition, so existing users see no change. On the command line it becomes `N[:K]`. I'll split on ':' and accept one or two parts. N keeps its lower bound of 2, and K must lie in 0..N-1. An offset equal to N or larger could never match the modulo, so it's rejected rather than silently ignored. The `&&` chain only parses K once N has parsed, so `n - 1` is computed from a valid N. The usage text and the settings comment need to describe the new form.

With `10:5` the pairs are (10k+5, 10k+6), which stay well clear of the multiples of 50. Every window then holds whole pairs, so the end-to-end check can demand `lost == 0` and `lossRate == 0.0`. The case of a pair cut by the window start still needs coverage. That belongs in the QoS unit tests, where the order is fixed rather than timed. They probably want a later pair in such a window too, to show it also takes back its receipt rather than its loss.

For the unit tests, I'll pin down three things. The default engine in the existing swap test still holds packet 10. An engine with period 10 and offset 5, fed 30 packets, holds exactly 5, 15 and 25. Parsing `10:5` yields `swapOffset` 5, and `10:10` is refused.